When a Bayesian priors file is refused, the message gives the line number and the rule broken, but not which parameter that line belongs to, so people reading a long file have to count lines to find it. The checks also let through some terms that are well-formed but so extreme that no penalty can be computed as a number: a beta SD that is too small, a gamma mean far larger than its SD, or a ln-normal SD far out of scale with its mean. Such files should be refused, with the offending parameter named, and the priors already held should be kept.

The malformed-file test is driven by a table of cases. Each case holds the file text, the line expected in the message, and the rule text. The loop loads each text, expects PriorsLoad::Refused and a style-48 message, and compares the message to "Bayesian priors file <path> is malformed at line N", two CRLFs, the rule, two CRLFs, and "The priors held have been kept." It then checks that parameters 1 and 2 keep their "U" and "G" priors. The rule goes in bare, so a parameter's line is identified only by its line number.

The rules that come from a parameter's own line should now start with "Parameter 2: ", because every such case breaks parameter 2. A few rules are about the file as a whole and should stay bare: the missing or non-integer count on line 1, "The file ends before the line of parameter 2" (which already names it), and "Nothing may follow the line of the last parameter". Most of the table is parameter-line cases, so I am giving each case a per-case flag that defaults to true. Only those five cases need to set it false, and the loop builds the expected rule from the flag. The alternative is to write the prefix into every rule string, but that would repeat "Parameter 2: " across dozens of entries and hide the difference between whole-file and parameter-line rules.

For the extremes, I want file-level cases that match the refusals the penalty tests expect from Check_Prior. These are B 0.5 with SD 1E-300, G 1E+300 with SD 1E-300, and L in both directions (1E+300 with 1E-300, and 1E-300 with 1E+300), each with its exact rule text. The beta rule includes the UTF-8 bytes for ß. All four are on line 3 and carry the parameter prefix. The gamma-scale refusal exists in Check_Prior too. I am not adding it to the file table, since the four cases above are enough to show that the new rules reach the file loader.

For this test to pass, the loader probably has to add "Parameter N: " before any Check_Prior rule or parse rule raised on a parameter's line, and leave the whole-file rules untouched. I still need to look at exactly where it composes the message. The dialogs use "Parameter #N: ", with a '#', while the file message the test expects has no '#'. I am keeping to the form the test pins down and not unifying the two. The test should pin the exact message text, style 48, and that parameters 1 and 2 keep "U" and "G" after every refusal, including the new extreme cases.